The string grid's whole-control painting does almost nothing beyond the base grid paint. A tiled, pictured or gradient background never fills the empty area past the last column or row. The single-pixel window border for the soft/XP/Vista-style looks never appears. Column and row resizing shows no guide line. The focus-frame glow around the current cell never shows, and the frame left by the inline editor is missing. The painted notification also never fires. The grid should look and behave like a finished control in all these areas, so that users see the styles they configure.

Right now every routine in this file except `Paint` is an empty stub. `Paint` forwards to `TBaseGrid::Paint` and does nothing else. `PaintBackgroundOutsideCells`, `PaintWindowBorder`, the sizing-line routines and the focus-frame routines are all empty. `DesignPanelHitTest` returns 0, which probably reads as "hit on item zero", not "no hit". The cell-content and cell-text files are being filled in alongside this one, so the grid's outer shell is now the obvious gap.

Before calling the base paint, `Paint` should reset the canvas pen and brush to solid. When the editor is open it should frame the current cell one pixel wider on every side. The frame uses the grid line colour, or the grid colour when there are no lines (line width below 1, or neither horizontal nor vertical lines). After that it paints the outside background, but only if a bitmap is set or a gradient end colour exists. The window border is painted only when `FUpdateCount` is zero. `OnPainted` fires last. The design panel belongs to a form designer this program lacks, so those routines stay empty, but the hit test should return -1 so no caller treats it as a hit.

For the outside background, I build a region from the strip right of the last column and the strip below the last row. Each strip counts only if the last cell rect is non-empty and its edge plus `GridLineWidth` stays short of the client edge. I clip to that region and then pick one of three fills. Without a bitmap it is a gradient through `DrawDropDownGradient`. A non-tiled bitmap is drawn as a positioned picture. A tiled bitmap starts at the first scrollable cell when `bcNormal` is set, shifted by `FXYOffset`, and is skipped entirely for `bcFixed`. The fill rect shrinks for a visible search footer (32) and for the floating footer panel's height. There are early exits for a gradient display with no `ColorTo`, and for the case where more rows and more columns lie beyond the view. The clip must be reset afterwards, or later painting would be confined to the strips.

The window border applies only to the soft, list-view and gradient-style looks, with `bsSingle`, a border colour set, and no flat mode. The control has no native frame, so I draw outlines on its outermost pixels. In fit-cells mode the border colour goes one pixel in and the parent's colour goes outermost. Otherwise, with comctl6, a single outline is drawn. Sizing lines are dotted XOR lines, so drawing one twice erases it. The old pen is saved and restored around the drawing. Each line extends to the larger of the widget size and the last cell edge.

For the focus frame I build a shadow mask with `MakeShadowBitmap`, merge it with a light-blue fill through `TGridAlphaMask`, and clear the cell interior. The image goes through `CallUpdateLayeredWindow` at alpha 230, with a widget mask so only the ring accepts input. A file-scope pointer records which grid owns the shared frame, so that `MoveFocusFrame` on another grid does nothing. I should check that `FocusFrameImage` is declared in the header, and that `ToQRect`, `SetClipRegion` and `CallUpdateLayeredWindow` exist on the platform side.

Tests should cover these points. The editor frame colour should switch when lines are off. Outside background painting should leave cell pixels alone and should skip fixed-only tiling. The border should be drawn only under the stated look and style conditions. Drawing a sizing line twice should restore the original pixels. `DesignPanelHitTest` should return -1. Hiding the frame from one grid should not affect another grid's ownership.